The test binary starts one Xvfb to share across all tests. Today it picks a display number itself by scanning a range and skipping any number whose socket or lock file already exists. It then polls for the socket and pings the server until it answers. This is racy. Another process can claim the same number between the check and the start. The polling also adds fixed timeouts and makes failures hard to read. We want the test X server to come up on a display nobody else holds, reliably and without guessing, so parallel or repeated test runs stop failing at random.

Right now SetUp loops n from 90 up to but not including 190. It skips any n where /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists, and otherwise starts Xvfb on :n. It then uses waitUntil to wait up to 5000 ms for the socket to show up or the process to exit. Because the socket exists slightly before the server accepts connections, it also polls `xdotool getdisplaygeometry` until that returns something. If every attempt fails, it hits FAIL with a message that ends in a dangling colon and gives no detail.

The root problem is that a client chooses the number for the server. Two test binaries, or any other X server, can race for the same free-looking number. Checking files cannot close that window. The extra readiness probe exists only because we don't know when the server is actually listening. Xvfb can do both jobs itself. With -displayfd pointed at fd 1, it chooses a free display and writes the number to that fd once it is ready to accept clients. So I read one line from the process's stdout. That line gives me the number, and its arrival tells me the server is ready. This removes the whole scan loop, the socket polling and the xdotool probe. That in turn drops this file's need for QFile and for the Desktop.h helpers (waitUntil, xdotool). I'll check whether anything else still needs them.

The read needs care. Without an event loop, I loop while canReadLine is false and waitForReadyRead(10000) keeps succeeding. If Xvfb dies or never writes, waitForReadyRead returns false, readLine gives an empty result, and ASSERT_FALSE reports that Xvfb did not start instead of hanging. I send stderr to QProcess::nullDevice() so Xvfb's chatter doesn't clutter test output. I trim the line and put a colon in front before setting DISPLAY. The -noreset flag and the screen, dpi and nolisten settings stay the same, and TearDown is unchanged.

A useful test runs two copies of the binary at the same time and checks that both get working, different displays. It should also check that a missing or broken Xvfb fails quickly with the clear assertion message rather than timing out silently.